Several places each decide for themselves whether a device block is a project/chord-set first block or a pattern block. The import handler in the HID sequence code, the file-format helpers and the simulator's device store each carry their own signature and "se" checks, along with offsets and name-field handling. These copies can drift apart. The block layout should be known in one place and the import path should use it, without any change to which blocks are accepted.

Right now the import answer handler carries its own anonymous-namespace helpers. beginsWith compares a prefix with memcmp. isFirstBlock asks for the two bytes 0x83 0x49. isFurtherBlock asks for at least 3 bytes starting "se". ItemFileFormat has its own isFirstBlock (at least two bytes, signature constants) and isPatternBlock (more than two bytes, "se"), and the simulator's DeviceStore compares against ItemFileFormat's constants. The signature and "se" tests are the same in each place, though DeviceStore also demands a whole 4,096-byte block, but they are written separately. The device-side layout also lives in a storage header that both protocol and simulator code have to reach into. So I am moving the block layout into a protocol-level itemblock module. It will hold the first-block and pattern-block checks, the further-block count, the name offset and size, and read/write of the name field. ItemFileFormat becomes thin wrappers over it, and the export path, DeviceStore and the pattern block sizes use it too.

In this handler I drop the local helpers and include protocol/ItemBlock.h. Then I call itemblock::isFirstBlock and itemblock::isPatternBlock. I could route through ItemFileFormat's wrappers instead, but that would tie the protocol handler to a storage type for something that is not about files. The thresholds need care. The local further-block check wanted at least 3 bytes, and ItemFileFormat's wanted more than 2, so both agree. The first-block check needs at least 2 bytes. Tests should pin these down: a 2-byte "se" is not a pattern block, 3 bytes is, a 1-byte 0x83 is not a first block, and a pattern block arriving before any first block is still rejected.